When a new payment is opened, the proposed document number can be the lower-case twin of a number already on file. For example, the next number is "X9a" while "X9A" is stored. Because numbers are compared without regard to case, saving then reports the number as taken. The proposal should step past such a twin, and the saved number and last-number record should follow it.

Today `numberTaken` builds its own query. It selects the key column from the kind's header table, using `ciEquals` on the number column with whatever the number box holds. It then walks the rows to see whether any belongs to a record other than the one being edited. That logic is tied to the editor instance `e`: its database, its kind and its number box. The code that proposes the next number needs the same case-insensitive "who holds this number" answer, but for a candidate that is not in the box yet. It may also run before there is an editor state to lean on. So I'll pull the lookup out into a helper that takes a `Database`, a `DocumentKind` and the number text, and returns the holding keys. It returns `std::nullopt` when the query fails, so callers can still tell a failure apart from "nobody holds it".

`numberTaken` becomes a thin wrapper. It sets `*failed` from the optional and keeps its existing rule: any holder counts when the record is new, otherwise only a key different from `m_key`. The proposal side still needs a look so it loops on this helper until a candidate has no holders. A test should store "X9A" and set the last number to "X9`". It should then expect the proposal to be "X9b", expect a save to succeed, and expect LastNum to be updated, for both payment tables.